The find fuzzer does two jobs: it checks the fast search against a plain line-by-line search, and it checks that the same book recoded into every supported coding (Windows Cyrillic, DOS, KOI8-R, UTF-8) gives the same hit. The second check reports failures that are about recoding and per-coding case folding, not about find. The fuzzer should judge only the search itself, in 8-bit and UTF-8.

After the fast-versus-plain checks, which end with the "UTF-8 offset" comparison, the fuzzer recodes the text and needle into Windows Cyrillic. It returns early if the needle holds 0x98 or if any coding's recoded first three bytes are a UTF-8 byte-order mark. It then requires findInLines with each coding's fold table, and findInLinesUtf8 on the cp1251ToUtf8 copy, to return the same line as the cp1251 search. For that to hold, RecodeText has to round-trip every byte, and the fold tables of every code page have to agree on which characters match. Those are properties of the recoding and folding tables, not of the search. I expect each new gap to surface as a "find differs between codings" failure that is really a table quirk. The 0x98 and BOM exclusions are already examples of this.

I could keep adding exclusions for each gap, but that is open-ended and hides real search failures behind noise. I am removing the cross-coding block and the header comment's claim about it instead. The fast-versus-plain checks for 8-bit and UTF-8 stay exactly as they are, with `return 0` at the end. Whether recoding consistency is still covered somewhere more suitable, such as a dedicated recoding test, needs a look. What the remaining fuzzer must pin down is that the fast search, in both 8-bit and UTF-8, finds the same line and offset as the plain search of each line.